The test support still pretends to work where lorvex-sim is not built (Windows, or a build without the binary paths). Without those paths, the binary helpers quietly return empty strings, and the end-to-end tests skip with "lorvex-sim is not built on this platform". The tests only ever run on POSIX with both binaries, so this fallback hides a broken test build behind a skip. The test helpers should assume both binaries and a POSIX system, so that a misconfigured build fails loudly instead of passing quietly.

Right now `lorvexBinary()` returns `LORVEX_BINARY` only when that definition exists and an empty string otherwise. `simBinary()` does the same, and it also returns empty on `_WIN32`. `endToEndAvailable()` reads that empty string, and the `LORVEX_NEEDS_REAL_PROGRAMS()` macro in the shared end-to-end header uses it to call `GTEST_SKIP()`. `SimProcess` has a public `start` that forwards `simBinary()` to a private overload taking a program path. That overload checks for an empty path and reports "lorvex-sim is not built". So if the CMake wiring drops the lorvex-sim compile definition, every end-to-end test turns into a skip and nothing goes red.

I'd rather have the helpers use `LORVEX_BINARY` and `LORVEX_SIM_BINARY` directly, so a missing definition becomes a compile error in the test's own translation unit. With that, `endToEndAvailable` and the skip macro have no purpose, so I drop both. The private overload of `start` also goes: the single public `start` spawns `simBinary()` itself. The vector `operator+` helper for arguments goes too, but I still need to grep for any test that builds arguments with it before deleting it.

Other code has to follow. Every `LORVEX_NEEDS_REAL_PROGRAMS()` call site must go, starting with the ser2net network test, which keeps its own skip for a missing ser2net. The temp-dir header's `_WIN32` guards and its random-name loop can give way to plain POSIX headers and `mkdtemp`, and `onAFullDisk` no longer needs a guard. While I'm in the process code, I'll merge the separate pump, reap and close steps in `runProcess` and `SimProcess::stop` into one drain-then-reap routine. That way `stop` reads stderr until the pipe closes before it reaps. What the tests should show is that the end-to-end suites actually run instead of skipping, and that `stop` still returns the sim's exit code along with its complete error text.